The synthetic COMTRADE generator used by the tests can only write channel numbers that run consecutively from one starting value, and only one sampling-rate line (or the zero-rate form). Real recorders leave gaps in channel numbers (1, 2, 4, 5, 6), start numbering anywhere (10..14), and write several rate segments. The open-record tests need to build .cfg files like these to check how the reader copes, including the "several sampling rates" warning. The generator should let a test give explicit analog and digital channel numbers and a list of rate segments.

Today CfgText numbers every analog channel as its position minus one plus spec.firstChannelNumber, and does the same for digital channels. After the line frequency it writes either "0" with "0,samples" when zeroRateCount is set, or "1" with "sampleRate,samples". Neither gapped numbering nor a multi-segment rate section can be expressed, so a test of a recorder-style file cannot be generated.

I'll add three optional fields to GenSpec: analogNumbers, digitalNumbers and rateSegments, a vector of (rate, last sample) pairs. Each one overrides the current behaviour only when it is non-empty, so every existing spec writes exactly the same text as before. Keeping firstChannelNumber for the common case, and not replacing it with a list, means existing tests don't change. For the numbers I index with .at(), so a test that gives too short a list fails loudly and doesn't read past the end. Extra entries are simply ignored. rateSegments is checked first in the rate block: the count of segments goes on one line, then one "rate,last" line per segment, and zeroRateCount is ignored when segments are given. The .dat time stamps still follow sampleRate. The header comment must say this, because a test that expects times from the later segments would be misled.

The new tests probably build on these fields. A small five-analog, two-digital record with segmented rates should open with the warning that times are computed at the first rate. Gapped or offset channel numbers should open like a normal record. A test of the generator itself should pin the exact .cfg text: the override numbers appear in order on each channel line, and the segment count and pairs appear where the single rate line was.